After a sales read, callers can't tell whether the ERP sales reader itself finished without error or failed. An empty period looks the same as a reader failure. The main module should let callers find out whether the last reader run succeeded, counting empty periods as success.

Today ReadDocuments resets the result and m_touchedStore. It asks the reader for counts and then branches on counts.Success. The caller gets back a bool, but that bool also depends on what follows, such as whether TORDER has rows. So a caller can't separate "reader failed" from "reader ran fine but found nothing". LastReadTouchedStore only says whether the store was reached at all. I'll add a member flag next to m_touchedStore with a public getter. I reset it at the start so early exits (bad dates, no database, no reader) report false. I set it from counts.Success right after the reader returns, before any later checks. This keeps the existing return value untouched instead of changing what ReadDocuments means.

Edge cases: if fromDate is after toDate, the flag stays false. A successful read of an empty period should report true even if ok ends up false. Tests should use SetSalesReaderFactory with a fake reader and pin down three things. A failing reader gives false. An empty successful read gives true. An invalid date range gives false, even after an earlier successful read.